The C++ parser mishandles range-v3 style members declared with CPP_auto_fun when the only thing in the trailing parentheses is a one-expression body, for example (return r.begin()), with no const or noexcept qualifier before it. Such a member, like a static constexpr template begin(R &r), should come out as an ordinary method of its class. It should keep its template head and parameters, and no error should be logged.

In ParseCppMethod, once a macro-named method's parameters are read, I treat the next parenthesised group as the qualifiers the macro places after them: (const), (const requires C<T>), (noexcept(...)). That group is skipped with SkipBalanced and its text is checked for a leading "(const" and similar forms. A CPP_auto_fun without qualifiers has no such group. Its next parentheses are already the expression body, for example (return r.begin()). I read that body as if it were qualifiers, so the member is probably dropped or the parse goes wrong. The cheapest fix is at the same place: if the skipped text starts with "(return ", I append the method to the class and return 1. Trying to predict the shape from the macro name would be weaker, because the same macro is also used with qualifiers.

Matching "(return " with its trailing space avoids catching an identifier that merely begins with "return". The test adds a static constexpr template begin to the existing view fixture. It checks that begin appears between size and read in the member list. It checks its head reads "template <typename R> auto(R& r,)" with no trailing const. It checks that the existing read(...)(const) case still parses and that no error is logged.